The regulations file in the system data folder can name the same regulation ID in two VORSCHRIFT blocks. Today this loads silently: both entries land in the regulation list, and nobody learns that the file is inconsistent. A caller that loads the regulations should be able to get an optional, human-readable hint naming the file, the duplicated ID and the two line numbers where it stands. Loading must still succeed. The hint should say that both entries stay in the list and that the file needs fixing, so the user can correct it.

Today LadeVorschriften builds the path from systemDataFolder and name, reads the file, runs the entry checks and rejects an unusable file through the meldung out-parameter. Otherwise it moves the parsed list into liste and returns true. Nothing ever compares IDs, so a doubled regulation goes unnoticed. I will add an optional std::string* hinweis next to meldung. It is cleared at the start, like meldung, and is filled only after a successful load. If a caller passes nullptr, I return right away and skip the extra scan. Every declaration and call site of LadeVorschriften has to take the new parameter, so the header and the callers still need a look.

I won't try to find the duplicate in the already-parsed list, because that list has lost the line numbers. I'll scan datei.text again instead, in a separate function, SucheDoppelteVorschrift, that returns the ID and both line numbers. I'll make it public because other readers probably want the same check. The lab-number reader, for example, can run it over the text of one embedded block and add the block's start offset to the line numbers. The scan follows the block rules. Comment lines starting with ';' are skipped. IsBlockStart opens a block and resets the ID. An "ID" line records its value and its line number. IsBlockStop files the block in a map keyed by ID, but only if a block is open. A block without an ID is filed under "" and takes its start line as its line number. An unclosed block is never filed. The first collision returns the earlier line and the current one, and zweiteZeile being 0 means no duplicate was found.

The hint names the file through ShownPath, the ID and both line numbers, and says that both entries remain in the list. Tests should cover these cases: two blocks with the same ID give the right line numbers; a commented-out block is ignored; an unclosed trailing block is not counted; two ID-less blocks collide under "" at their start lines; a clean file leaves the hint empty while the load still returns true.